The report tool writes runs and comparisons in several ways: text tables, JSON, CSV and gnuplot charts. Today each way sits behind its own entry point with its own flag handling. show and compare each parse --json and --csv themselves, and chart drawing builds its script separately. The wanted outcome is one common way to turn a set of runs or a comparison into any of these outputs, so every command picks an output the same way. Adding a format or a command should then not mean repeating this wiring.

In this file, drawInto picks trendScript or chartScript from the ChartKind, writes the string to a script beside the output (at scriptPath), runs gnuplot, and removes the script. Elsewhere, show and compare each loop over --json and --csv and call writeJson, writeCsv, showTable or compareRunSets directly. Every output is a separate call path. A new shared Reporter interface, which takes a Report of runs or an optional comparison and writes to a stream, lets each output be one object. The text, JSON and CSV reporters go next to the existing writers, and the gnuplot script gets its own reporter here.

I'm putting GnuplotReporter in an anonymous namespace. It holds the kind, the format and the output path, because the script names the file gnuplot draws into. A public gnuplotReporter factory returns it. A chart has no verdict to draw, so when the Report carries a comparison I chart set a's runs followed by set b's, in one list. drawInto keeps its flow but builds the script through the reporter into an ostringstream. That way the chart goes down the same path as any later caller. The reporter's Status is always empty for now, so drawInto can ignore it for the moment. If the reporter ever fails, that return should be checked.

A test should check that the reporter's output for plain runs matches what trendScript or chartScript gives for each kind. For a comparison it should match the script for a's runs followed by b's. drawInto should still produce its chart as before. reporter.h still needs a look to confirm the Report field names.